Hosts that use Denso BHT-6045 data terminals cannot download readings through the library. Device code 503 is documented as valid for ScanerRun and ZelvaneRunCollector, but no job serves it. We also need Casio DT-700 terminals under device code 505. Both terminals lead their own download and send code-and-quantity records, and hosts should get those records the same way CipherLab records arrive today. ScanerRun's set of device codes is fixed for existing hosts, so it must keep refusing 505. The Casio terminal should be reachable through ZelvaneRunCollector only.

The registry file defines the library's long-lived job objects in one place, so they are built in order at load and destroyed in reverse at unload. The kDevices table maps device-code ranges to a job, a display name, a flag that is true for the CipherLab collectors, and a PollTiming. There are eight entries, and nothing covers 503. That matters because the RunRequest comment in the public header already lists 503 among the codes ScanerRun takes. A host asking for a BHT download therefore finds no job behind the code.

The job classes come from the collector header. They are a shared template for terminals that lead the exchange, with one class per protocol: CBH_DCOLL for the BHT-6045 and CCA_DCOLL for the DT-700. Here I only have to instantiate them and register them. g_bhtCollector goes beside the CipherLab collectors, and its entry takes 503 with the collector flag set, since the host must get records through ReadCollector like the CipherLab ones. g_casioCollector goes last, after the price checker, so it is built last and destroyed first. Neither the price exchange nor anything else depends on it. A comment marks it as sitting outside the jobs every export offers.

The Casio entry cannot simply appear in kDevices like the rest, or ScanerRun would accept 505. I could hard-code a refusal of 505 in ScanerRun, but that would split the truth about who serves what between the table and an export. So every entry gets one more field saying which exports may offer it. All existing entries, and the BHT one, take kEveryExport, and the Casio entry takes RunOffer::kCollectorExportOnly. Adding the field to every row is noisy, but it keeps the table the single place to look. The DeviceEntry struct and the code that resolves a device code for each export need updating to read the field. That part lives elsewhere, and I still need to check that ScanerRun refuses 505 before opening any port or raising any notice. I also want to check that the unload stop still walks the whole table, so the Casio job is stopped before its objects go. The code ranges do not overlap, so the entry's position in the table does not affect lookup.

There are a few edge cases. Both new jobs ignore word 2 of the request and open at the protocol's line settings. ReadCode returns an empty text, so the half-second poll timing never matters for them. Run mode 3 and ScanerSetBarCodeInfo must fail without touching the port.

The tests should pin several things down. ZelvaneRunCollector mode 2 on 503 and on 505 should deliver the terminal's records to the callback and end with the final notice. For the BHT, that includes a corrupted block answered with NAK and resent. ScanerRun with 505 should return 0 and leave the line silent. Because these terminals speak first, the collector test helper has to start the run before the scripted terminal. Otherwise the port's open discards what the terminal sent. The simulator's demo scripts should also gain both terminals so they can be tried by hand.